The --filter and --exclude options belong to korhost's command line alone. They push patterns straight into the test service before the script runs, and those patterns stay there after the run. Nothing records them in the settings the way the test name and shard values are recorded, so the kortest command cannot see them or reason about them. The wanted outcome: the suite name, filters, exclusions, test name and shards form one run scope that the command reads from settings, and a filter or exclusion applies only for that run.

Right now KortestCmd::testsToRun builds its own list. When the translated suite name is empty, it takes every test by index from the service. Otherwise it fetches the registered tests, finds the suite with korFindSuiteByName and copies that suite's tests. Execute then passes this list to korApplyRunScope with a predicate that asks the GenTestService whether each test is Selected. The include and exclude patterns behind that predicate were set earlier by the CLI's applyFilters, which calls AddIncludePattern and AddExcludedTest on the service and never undoes them. So the scope lives in two places, and part of it outlives the run.

I want the suite to be just another field of KorRunScope. testsToRun then only fills scope.suiteName and narrows the registered tests through korNarrowToScope. A narrowed suite should list its tests in the suite's own order, not in registration order. Filters and exclusions become setting lists, one entry per line, which the run scope reads back. An empty pattern has to survive as an entry. In Execute I read the whole scope from the suite-name option and the settings. While the command runs, I hold a KorScopedSelection on the service's selection, so the patterns are added for this run and dropped when it ends. The matched count comes from korCountMatched over all registered tests under the scope. The list to run is narrowed only if the scope read says the run can go ahead; otherwise it stays empty. The CLI drops its own --filter and --exclude handling and the test-service include. The run-scope options write the settings instead.

Tests should pin down three things. The suite order should hold even when the registration order is reversed, and a wrong suite name such as "ScopeSuite" should match nothing. The scoped selection should hold only while it lives. Setting lists should survive a round trip, including an empty entry and a missing final line end.